Streaming a JPEG row by row currently works only when the file carries no colour profile. Any JPEG with an embedded ICC profile is refused and falls back to the whole-picture path. That is common: phone photos are tagged Display P3. These files should stream like any other, with their profile available to the consumer so the colours can still be converted to sRGB. Files that need an orientation applied, or that are CMYK, may still be refused.

Today startJpegRows builds a local DecodedPicture header, runs startJpeg into it, and returns nullptr when header.iccProfile is non-empty, when the orientation is not 1, or when the output colour space is not JCS_RGB. The profile is thrown away with the header, so the only safe choice was to refuse the file. The header comment on jpegRows lists "a colour profile" among the reasons for refusal.

The rows themselves are fine. They just need the profile carried alongside them. RowSource now has a protected iccProfile_ with a public iccProfile() accessor, and there is an SrgbConversion class that converts a band at a time in RGB or BGR. So I am moving the header out to jpegRows and passing it into startJpegRows by reference. I am also dropping the profile from the refusal condition while keeping the orientation and colour-space checks. After constructing the JpegRowSource, I hand it the profile through a small setProfile that moves it into iccProfile_. I don't convert inside the source: the accessor's comment says the rows are as stored, and the caller decides whether and how to convert. A profile that cannot be used is the caller's concern, since SrgbConversion sets the notice.

Tests should cover a JPEG carrying a Display P3 profile that streams and yields the same result as the whole-picture read. They should also cover a broken profile, which should still stream and produce the broken-profile notice rather than fail. A file with no profile should give an empty iccProfile(). The caller that consumes the rows still needs a look so that it applies the conversion.